The plug-in has no way to lock its sequencer to the host's transport. It always runs on its own clock, and the host cannot bypass it. Users want a "Follow host" switch, so the steps land on the host's tempo and bar grid, and a proper VST 3 bypass parameter. Existing sessions and automation must keep their meaning, so parameters 0–52 cannot be renumbered.

Right now the catalogue header has 53 rows: the fixed parameters, then 32 step velocities starting at kParamFirstStepVelocity. kParamCount is one value and means two things. It is the size of NORVA_PARAMS, and it is also the set of ids the kernel understands. The kernel-facing code loops over kParamCount when it applies defaults and bounds-checks against it when it offers parameters. If I simply add rows, the kernel would receive ids it has never heard of. So I append kParamFollowHost and kParamBypass after the last step velocity. I split the count into kKernelParamCount (still 53, with a static_assert tying Follow host to it) and kParamCount, which covers the whole catalogue. I also export kBypassParamId so the controller can raise the VST 3 bypass flag. I append rather than insert because saved ids and automation lanes must not shift.

Each caller now has to choose the right bound. The kernel side (applyDefaults, offerParameter, the check against NORVA_KERNEL_PARAMETER_COUNT) uses the kernel count. The engine intercepts ids at or above the kernel count and keeps them for the whole block. Tests should pin the split: the kernel never sees id 53 or 54, and ids 0–52 keep their rows.